The fuzz harness for converting between classic frames and messages also spends every run on a standalone check of the byte-packing helper, snputbytes, fed from leftover input. That check has nothing to do with the frame or message just handled. It adds cost to each input and mixes a helper's contract into a harness meant for conversion. This harness should exercise only the conversion paths and the steered answers. The same kind of trimming is being done across the other fuzzers.

Right now each input takes one of two paths in LLVMFuzzerTestOneInput. It either builds a classic frame and runs fromClassic, or it fills a message, runs toClassic and answerSteered. Both paths then call putBytes on whatever input remains. putBytes chooses a count, a size and a word, calls snputbytes into a buffer pre-filled with kMark, and checks three things. Nothing may be written at or beyond size. Counts outside 1 to 4 write nothing. Bytes that fit go in most significant first, followed by a NUL. None of this relates to the message. It is a separate unit check sharing the harness, and every input pays for it.

I'm dropping putBytes, both of its calls, and kMark, which nothing else in the file uses. The other option is to keep it but gate it on some input bit. That still leaves an unrelated contract in this harness and keeps coupling the two parts through the shared FuzzInput stream. The other fuzzers are being cut back the same way: the TLV harness loses editVoid, editAppendVal and editCopy, the simulator harness loses decide, and the capture round trip now runs only for pcapng input. Whether snputbytes stays covered somewhere else still needs a look. Its size and count edge cases were subtle: sizes at or below count lose bytes, and which bytes are lost isn't fixed.

What has to hold afterwards is that both branches still run their conversion and answerSteered checks unchanged, with the leftover input feeding them as before. A quick run over the existing corpus should show no new traps, and the file should build without warnings about unused names.